Several record-store test files each carry their own copy of the helpers that append an annotation to a document and count the annotations. The copies have already drifted: one also writes a page field and the others do not. I want a single shared definition that every test uses, so the meaning of "one annotation change" stays the same everywhere and is maintained in one place.

Right now this test file defines `append_annotation` and `annotation_count` locally at file scope. `append_annotation` opens a transaction, reuses the root "annotations" list or creates it, inserts a map at the end, puts an "id" and commits. `annotation_count` returns the list length, or zero when the list is missing. The room test has a near-identical copy that also puts `"page" = 1`. The team-room test copies only `append_annotation` and keeps its own `annotation_ids`, which I leave alone. I will move both helpers into a shared test header in namespace `testing`, next to `ArmedFaults` and the other helpers. Each file then includes it and picks the helpers up with using-declarations rather than keeping a private copy.

The real choice is which variant becomes the shared one. Whether the page field is written changes the encoded bytes of each change. So I need to check that no test pins exact change sizes or byte counts, such as the fault-injection cases or the room test that reads raw files. The tests should run unchanged: counts after appends, creation of the missing list on the first append, and a count of zero on an empty document.